After every refresh, the main window puts the keyboard focus back in the input field. That makes it impossible to Tab to the Say or Undo button, or to select and copy text in the dialogue view with the keyboard. The focus should stay where the user put it.

Today the model's requests carry only a flag, focus_input, and every refresh sets it. The view, and so the test fixture, can do nothing but refocus the input field. The model also never learns which control holds the focus, because FocusChanged takes no argument. The model is now going to request a specific control and be told, through FocusChanged(focused), where the focus went. A dialogue view the user clicked stays focused; a button stays focused only if Tab put it there and it is still enabled. So the fixture's handling of requests has to change with it.

In the fixture, I replace the counter-only handling with a recorded focus, which is the last control given the focus. I keep focus_requests counting every request. When the requested control differs from the recorded one, I move it, and if report_focus is on I call FocusChanged back, the way a real view would. Reporting is off by default and fires only when the focus actually changes, which probably keeps tests that do not care about the feedback from running extra refreshes. WindowRect has become Box, so the window field changes type.

Tests should pin down these cases:
- Tab to Say, then a refresh, keeps Say focused.
- When Say is disabled, the focus returns to the input.
- A clicked, not tabbed, button loses the focus to the input.
- The dialogue view keeps the focus.